When the camera moves over a scene with depth, the background does not follow a single affine motion. In parallax it breaks into several regions, and movingRegions reports some of them as moving objects. Today a region only counts as background if it holds a large share of all border-band points in the scene. A smaller background piece that lies mostly along the frame edge still gets flagged. I want such edge-hugging fragments treated as background, while real moving objects, which mostly stay away from the border, are still detected. This matters because false objects spoil the segmentation results.

Right now movingRegions picks out one background region, which holds most trajectory points in the border band. It then skips any other region whose border points reach kBackgroundBorderShare (0.15) of all border points. Regions that survive that check and the kMinObjectShare size check go on to the motion test. With parallax the background splits into several pieces. Each piece reaches the border, but a modest piece holds only a small slice of the total border points. It passes the global check, and if its motion differs from the main background's affine fit it gets reported as an object.

The global share compares a region against everyone else. That is the wrong question for a small fragment. What tells background apart is how much of the region itself lies in the band. The band covers about 15 % of an 854 x 480 frame, while a moving object's points rarely land there more than about 1 % of the time. So I add a second test that is relative to the region: it is background if its border points are at least kOwnBorderShare (0.04) of its own points. I keep the global test as well, because a large background region still deserves to be caught by it. Lowering kBackgroundBorderShare instead would start catching large objects that simply touch the edge.

To get the denominator I need a per-region point count. aSteps counts mx.size() per track, which is the steps. The loop visits every frame from mSetupTime to endTime(), which is probably mx.size()+1 positions. So I count points as mx.size()+1, to match the way aBorderPoints is gathered. aSteps stays the same for the minimum-object-share check. Regions with no steps are already skipped before the new test, so aPoints[k] is positive whenever it is used.

A test should build a background that splits into two differently moving regions, one of them a thin strip along an edge. That strip should not be reported as moving. An interior object with a handful of points near the border, under 4 % of its own, should still be reported. The comment above the constants also needs to explain the new rule.